A playing stream can be set to record key frames only with KwNet_SetLoseFrameRec, but nothing checks what such a recording holds. A normal recording made in this mode should contain only video key frames. They should be exactly the key frames that arrived while recording, in arrival order, with none dropped, repeated or reordered. Users rely on this mode for compact recordings, so it needs to be pinned down.

The existing play-record tests check that files hold every frame once across cuts and that a stalled stream continues in the next file. None of them turns on key-frame-only recording, so a regression there would go unnoticed. I add a test that starts the device, plays a handle, and switches the mode on with KwNet_SetLoseFrameRec(h, 1) before any recording starts. It then waits for a few frames so the stream is flowing, starts a normal recording, waits for 60 more video frames, and stops. Every frame read back from the files must be a video key frame, and there must be at least two of them.

Counting alone would miss gaps or duplicates. Recording starts and stops mid-stream, so the recorded frames cannot equal all the key frames the hook saw. They should instead form one unbroken run of them. I build the hook's key-frame sequence from rec_.Frames() in the same tuple shape that FileFrames yields, then require std::search to find the recorded list inside it. Frames are told apart only by length, so repeated lengths weaken the match somewhat. Still, a missing, extra or reordered key frame would break the run.